The library's own circular functions (Sinus, Kosinus, SinusKosinus, Tangens, ArcusTangens) have no test that compares them with the standard library, and the argument reduction behind them is about to get a faster path for arguments around one turn. Add a check that they stay within double precision of std::sin, std::cos and std::atan, from tiny angles to very large ones, so that reduction errors or disagreements between the combined and single functions cannot slip in unnoticed.

Today ReduziertesArgument returns x unchanged when its magnitude is at most 3.14. Otherwise it rounds x times EinsDurchZweiPi to a whole number n and subtracts n times the split constants P1, P2 and P3 in that order. I want a branch for magnitudes up to 9.42 that subtracts or adds P1, P2 and P3 directly, because n is then plus or minus one and the rounding and multiplications can be skipped. That is the most common case. Each boundary is a place where the result could jump or pick the wrong turn, so the test values must straddle both of them: 3.1 and 3.2 (also negative) around 3.14, and 9.4 and 9.5 around 9.42, with 6.5 in the middle. Large values such as -4.9e8, 1.3e10 and 3e10 exercise the general multi-turn path with large n. 3e10 probably lies beyond GrenzeReduktion, and how the functions handle that case still needs a look.

The test lives with the other precise-math tests and needs the header kreisfunktionen.h. Sinus and Kosinus should agree with std::sin and std::cos to 5e-16 after conversion to double. SinusKosinus must give bit-identical results to the separate calls, so callers can mix them freely. Tangens times Kosinus should return Sinus within 2e-15. ArcusTangens gets its own set of values, including plus and minus 1e30, zero and plus or minus one, and must match std::atan to 3e-16.